The kernel's cell walk and the world's copy-based cell walk each carry their own version of the test that decides, from a cell's slot copies, which candidates are reached. The kernel only earns its keep if it reaches exactly the pairs the world reaches, in the same order. Two hand-written versions can quietly drift in their group check, box check or NaN handling. Both walks should apply one definition of that test.

Today `Kernel::Walk` runs the rejection inline. For each slot from `cell.begin` on, it checks `Groups(sg, c.group)` and the box test against shadow copies `px`/`py` of s's position, then collides. After each contact it refreshes those shadows from `x_[s]`, `y_[s]`. The world's `CollideCellFromCopies` instead calls a file-local `NextReached`, which does the box test first and then `detail::GroupsCollide`. The two agree only as long as someone keeps them in step by hand. I also need to check that the kernel's `Groups` really matches `GroupsCollide`. I'm moving `NextReached` into the detail namespace beside `SlotCopy`, since both walks already use that header. That means it now includes the contact header for `GroupsCollide` and `<cmath>` for `std::fabs`. Both loops then become the same skip-to-next-reached form over a cached `copies` pointer and a fixed `n`.

The shadows `px`/`py` are redundant once the walk reads `x_[s]`, `y_[s]` on every call. They always equalled those values after each contact, so the reached set is unchanged. The order of the two checks doesn't affect the result, because both are pure booleans. I keep the negated `!(fabs(...) > r)` form so that a NaN position still passes the box test. The helper's comment should say it evaluates the test the way a contact does. A test should feed the kernel and the world the same cells and check that they reach identical slot sequences. It should cover a nonzero `begin`, a contact that moves s partway through the walk, masses excluded by group, and NaN coordinates.